Two benchmark programs each carry their own SQL text for the purchase order tables (Ordenes and DetOrdenes with their indexes) in the bare C API comparison. The two copies are the same schema written twice. Whenever the table layer changes how it lays out these tables, both copies have to be edited by hand. If one is missed, the bare baselines quietly stop matching each other. The order schema should be defined once, in the shared benchmark support.

Right now BareOrders builds its database from bench::kBareArticleSchema plus a file-local kBareOrderSchema. The wizard benchmark's BareWizard does much the same through its own kBareSchema. That kBareSchema repeats the same Ordenes/DetOrdenes DDL, with the tables in a different order and wrapped differently, and adds the temp Temporden table on top. The shared header already holds kBareArticleSchema, with Kardex and Folios, and the BareArticles helper, so the order tables belong there too. I'll put them in as an inline constexpr kBareOrderSchema, described as the layout the table layer produces.

In this file that means dropping the local string and calling db_.Exec(bench::kBareOrderSchema). A local const char* with the same name would clash in meaning and could shadow the shared one, so it has to go. I'll update the section comment so it says which schema the bare API runs on. BareWizard needs both pieces: the shared order schema first, then a local string holding only the Temporden part. Exec runs each string as a separate script, so splitting the DDL across two calls is fine. The run order is preserved: article schema first, then orders, then the Folios insert inside BEGIN. No behaviour should change. What a test should pin down is that both benchmarks still create the same tables and indexes as before, including the partial unique indexes and the NOCASE index on Proveedor.